Appending a table to itself with `appendFrom`, when the table is open in shared mode, never finishes. The copy keeps picking up the records it has just appended. The same happens when another workstation appends to a shared source during the copy. The copy should take only the records the source holds when it starts, and then stop.

Today `appendFrom` walks the source with goTop/eof/skip. A source opened in shared mode re-reads its record count at every step. So each record `appendRecord` writes into the same file pushes eof further away, and the loop only ends when `appendRecord` fails. Records another workstation appends mid-copy get swept in the same way. The fix is to take `source.recCount()` once before the loop and visit records 1 through that count with `goTo`. That bounds the loop without depending on eof. I could try to suppress the count refresh while copying instead, but that would probably touch the shared-mode logic other callers rely on. A fixed snapshot is local to this function. The field pairing, encoding and the stop on a failed append stay as they are.

The existing test ends with three records in the target. I'll close it, reopen it Shared, and append it to itself. The test should pin that exactly 3 records are appended, `recCount` becomes 6, and record 6 carries CODIGO "C3" padded, which is the last original record.